The manual test-site program serves the two test sites, but there is no way to look at the login pages by hand. The login lab should also be served when this program runs, on a port of its own, with its address printed at start. When the program stops, it should show what each of the lab's pages received, so a manual run can be checked afterwards.

Today main takes a port and a second port, starts the test sites, prints the two URLs and waits until g_stop is set by SIGINT or SIGTERM. Then it returns 0. The login lab from sites/LoginLab.h already exists, with its page lists Layouts() and WrongPages(), Url() and Describe(). This program never creates it, so someone wanting to try a login page in a real browser has no server to point at. I'll construct a sites::LoginLab next to the sites and add its root URL, from lab.Url("/"), to the "Serving" line. I won't add a third command-line argument, because the lab picks its own port and printing it is enough. The header comment needs to say so.

After the wait loop I'll go through both page lists and print each page's name followed by lab.Describe for it. The lab object stays alive until after that loop, so its record is still there. This is a manual tool, so a quick manual run is the check: the start line should show the lab URL, and a submitted login page should show up in the output after Ctrl+C.